When the app quits, the global shortcut key grabs are released too late. They live on the application's X connection. That connection is already closed by the time the application's child objects are destroyed, so the grabs get torn down against a dead display. Shortcuts should be let go cleanly while the connection still exists, so shutdown does not misbehave.

GlobalShortcuts holds its X11KeyGrabber in m_grabber and only drops it when the GlobalShortcuts object itself is destroyed. That object is likely parented to the application or held by shared(), so its destructor runs during the application's teardown of its children. By then the application's X connection is already gone. Ungrabbing the keys at that point talks to a closed display, which at best is wasted work and at worst crashes or emits errors on exit. Tearing down the grabber needs to happen earlier.

QCoreApplication::aboutToQuit fires while the event loop is winding down and the connection is still open. So I connect to it in the constructor and reset m_grabber there, and I guard the case where no application instance exists yet. After the reset, m_grabber is null. Anything that runs afterwards, such as rebind triggered by a late UserDefaults::changed, probably already copes with a null grabber because create() can fail. Still, that is worth a check. A test should emit aboutToQuit and confirm the grabber is released before GlobalShortcuts is destroyed.